When a screen of records has been fetched through the read-ahead and a blob field from one of them is then opened, the blob's data is read from the file again. This happens even though the span the read-ahead just read usually already contains the blob, because the blob areas sit between neighbouring records. Browsing a grid with memo or picture fields therefore pays for extra file reads. Blobs the read-ahead already holds should be served from memory, as long as the table has not been written since. The decoded result must match a file read exactly.

Today a lazily loaded blob stream always calls ReadBlobData on the file reader with its descriptor position. The read-ahead keeps what it reads in three forms: record images read alone, following windows, and multi-record spans that include the gaps between records. For spans it keeps only the bytes, not where in the file they start. So nothing can ask "are file bytes X..Y kept?" and get a pointer back. I need each span's file offset recorded next to it when the span is filled, in a vector grown alongside Spans. The read-ahead then gets a lookup that searches spans, single images and following windows.

On the table I/O side I look up the descriptor bytes, then check the read stamp against the one the read-ahead was filled under. If the stamp differs, or is not known, I clear the read-ahead and fall back. That is the same rule ReadAheadImage uses. I decode the descriptor and bail out on anything the file path would reject: negative stored size, stored size above alloc size, or an offset inside the prologue. Bailing leaves the error message to the normal reader instead of duplicating it. A zero stored size needs no data lookup. Otherwise the stored bytes must lie wholly inside one kept read; I don't stitch bytes across pieces. The raw bytes go through DecodeStream with the same encrypt and compress flags, so the output matches ReadBlobData. The blob stream gets a pointer to the table I/O, which SetBlobInfo resets, and it tries the kept bytes first.

Tests should check three things. A blob inside a span decodes identically to a file read. A write between the fetch and the load forces the file path. A blob straddling a span's end, and a corrupt descriptor, both fall back and give the usual error.